Today the pages taken back from the file of kept pages at a start sit in the same line as new LAN and PDW pages, so after a long outage every new page waits behind all of them. At a stop, a page whose road hangs on a slow outside request can hold the stop well past its deadline. The pages still waiting exist only in memory until the very end, so a stop that is cut short can lose them. The stop should stay within its time. New pages should keep flowing while kept ones are resumed. Every page not handed on should already be on disk, and a page whose road was cut should be handed on again at the next start.

Right now `PushKeptJob` goes through `Queue` with `bInFile` set and a limit of `kLanQueueMaxBytes`, but with zero bytes, so kept pages pile up without bound in `Pages_`. `Work` always takes from the front of that one deque, so new pages queued after them wait for the whole backlog. `Finish` waits on `cvIdle_` until the deadline, sets `bStop_`, swaps out `Pages_`, and then joins the worker unconditionally. If the page in hand is stuck in a network call, that join has no bound at all. The pages returned in `Left` are kept only after `Finish` returns, so they live in memory until the stop's very last step.

For ordering, I'm giving kept pages a lane of their own, `Kept_`, and having the worker alternate through `bKeptTurn_` while both lanes hold work. A new page then waits behind at most one kept page more than there are new pages ahead of it. I considered only putting a limit on kept jobs in `Queue`. That would drop them instead of waiting, and it would still leave them ahead of new pages. So `PushKeptJob` takes the lock itself and waits on `cvRoom_` until fewer than `kKeptLaneMax` wait. It returns false once `bStopping_` or `bStop_` is set, and a page whose road has not begun simply stays in its file. Because the worker can now be started from three places, I'm moving the lazy start into `StartWorker`. `Pending` and `Stop` must count and clear `Kept_` as well, and `Finish` counts what remains in `Kept_` as `iLeftInFile`.

For the bounded stop, the queue gets a cut signal (`pCut_`). The worker wraps its loop in a `tOutsideRequestStop` on it, so raising the signal makes the outside requests of the page in hand give up. `Finish` raises it only when the deadline passes with a page still in hand. It then waits up to `CutWait` more for `iInHand_` to reach zero. If the worker comes back, `Finish` joins it. Otherwise it detaches the worker and reports `bWorkerLeft`. A detached thread still refers to the queue, so the caller probably has to end the process soon after; that still needs a look on the service side.

For durability, `KeepWaiting`, called after `BeginStop`, writes the waiting pages and the page in hand to `kKeptPagesFile` in one call to `KeepPages`. It stores the returned sequence numbers in the jobs and in `iInHandSeq_`, and marks the page in hand TAKEN right away. If there is an error or a count mismatch, it assigns nothing, and those pages stay in the queue only. The worker marks a page with a sequence number TAKEN when it starts. When the road ends, it marks DONE, or CUT when `RoadToHandOnAgain` says the road was cut or left unfinished during the stop. It must read `iInHandSeq_` under the lock after the run, because `KeepWaiting` may have set it meanwhile.

A cut page that never got a sequence number goes to `CutLeft_` and comes back in `Left` with `bCut` set, so the next run hands it on again as one that may already have been listed. That is also why `HandPDWPage` and `HandKeptPage` must now pass a `bRunListed` flag through to `HandPageToDispatcher`. In `Finish`, jobs that carry a sequence number count as `iKeptInFile` and per source, not as pages to keep again. Pages cut during the stop go to `iCutAtStop_` rather than `iHandedAtStop_`, and `BeginStop` resets that count.

The test should pin down several things. With many kept jobs and new pages queued, the two lanes take turns. A stop with a hanging page returns within the deadline plus the cut wait. Pages left are returned in order, and kept jobs not yet begun are counted as left in the file. `PushKeptJob` refuses once the stop has begun.